Bitmaps exported as PNG carry no resolution, so other programs (word processors, layout tools, viewers) guess at how large to show them and usually place a plot at the wrong physical size. When a picture was drawn at a known resolution, the PNG should say so, matching what the BMP, JPEG and TIFF exports are also being made to record, so the image lands at its true size wherever it is inserted. When no resolution is known, the file should record none rather than invent one. The older PNG-writing entry point that takes a path and raw rows is to go away.

Today `WriteImage` sets the IHDR for an 8-bit RGB image, calls `png_write_info`, and writes the rows, but it never adds a pHYs chunk. So even though `WritePng(FILE*, const CDIBImage&, ...)` has the whole image in hand, nothing about its resolution reaches the file. The image type is gaining a stored dpi with `Dpi()` and `PixelsPerMetre()`, where 0 means "none recorded", so the information is now available to pass down.

I'll thread a plain `unsigned pixelsPerMetre` through `WriteRows` into `WriteImage` instead of handing the `CDIBImage` itself to those helpers. They take rows, a stride and flags, which keeps them independent of the image class, and one more scalar fits that shape. Pixels per metre is the natural unit because PNG's pHYs chunk only knows metres (`PNG_RESOLUTION_METER`) or an unknown unit. The conversion and rounding already live in `PixelsPerMetre()` (dpi / 0.0254 + 0.5, truncated), so the writer does no arithmetic of its own. I call `png_set_pHYs` after `png_set_IHDR` and before `png_write_info`, inside the `setjmp` scope, so a libpng error there is caught like any other. It is guarded by `pixelsPerMetre > 0`, so an image with no dpi gets no pHYs chunk at all. That is the documented meaning of the 0 default, and it differs from the TIFF writer, which falls back to 96.

A few edges. `SetDpi` clamps the dpi to 0 unless it is above 0 and below 1e6, and the pixels per metre from that range fits comfortably in an unsigned. A very small positive dpi can round to 0 pixels per metre, and then the chunk is simply left out, which is acceptable. Horizontal and vertical are written equal because the image holds a single dpi.

The path-based `WritePng` overload writes raw rows through `CAtomicFile` and has no `CDIBImage`, so it has no resolution to give. Rather than carry a separate value through it, I'm dropping it, along with the `base/FileIO.h` include it needed. Before doing that I need to check the whole project for remaining callers and the header declaration, and move any caller to the DIB-based path. I also need to confirm that whatever builds the image for export actually calls `SetDpi` with the export resolution. Otherwise every file still records nothing.

A test should export a page at 96 dpi and read the PNG back. It should find a pHYs chunk with unit metre and 3780 pixels per metre on both axes, which is 96 / 0.0254 rounded. It should also check that an image whose dpi was never set yields a PNG with no pHYs chunk. The same export can confirm the BMP header's pixels-per-metre fields and the JPEG density, so all the bitmap formats stay consistent.